Formatting across the codebase is inconsistent. Some short functions sit on one line, constructor initializer lists are split or joined arbitrarily, and long calls wrap differently from file to file. The code should follow one consistent formatting style so that diffs stay clean and reviews concentrate on behaviour.

In this file, the helpers `U8` and `GroupCodedSize` are written as one-line bodies. The `TTAVOProtocol` constructor spreads its initializer list over several lines with leading commas. Other sources handle the same constructs differently: the UDP comms constructor, the test helpers, and the long argument lists all wrap their own way. I want a single consistent style to govern all of them, with no hand-tuning. That means function bodies always go on their own lines, and an initializer list that fits within the wider column limit stays on the constructor line.

Nothing should change semantically. `U8` still casts, `GroupCodedSize` still computes `n + (n + 6) / 7`, and the constructor still seeds `m_random` from `std::random_device`. For that reason I only reformat and leave no logic edits mixed in, so the change can be reviewed as whitespace-only. The tests and the other sources get the same treatment. The existing codec tests, including the worked examples and the checksum tables, should pass unchanged, which confirms the behaviour is identical. No new test is needed.